The skinned-form component mixes two naming styles for its private state. Some members use the old F-prefix (for example the skin menu, the saved form shortcut handler, the menu-mode flags, the border icons, the system menu, the menus skin data). Others already use the trailing-underscore style, such as frame_. Some parameters are PascalCase too. This makes the menu and system-menu code harder to read. It also hides which names are fields and which are public properties of the same name, such as BorderIcons(). These names should move to one consistent convention, with no change in behaviour.

The system-menu and popup code in this file works on a handful of private fields. FSkinMenu is the popup engine created in InstallSystemMenu with an AlphaBlendValue of 200. OldFormShortCut holds the form's previous OnShortCut so the new handler can chain to it. FInMainMenu and FInMenu gate the KeyFilter and CheckCloseMenus. FBorderIcons decides which rows CreateStandardSysMenuItems adds. FSystemMenu is the user-assigned popup whose standard items get stripped and rebuilt. FMenusSD is the optional menus skin that MenusSkin() prefers over FSD. The logic is fine; the problem is only readability. Several of these fields sit right next to public accessors with nearly the same name: BorderIcons() returns FBorderIcons, and MenusSkinData() returns FMenusSD. Elsewhere the class already uses trailing-underscore members like frame_.

I am moving these fields to the lowerCamel-with-underscore form. FSkinMenu becomes skinMenu_, OldFormShortCut becomes oldFormShortCut_, FInMainMenu and FInMenu become inMainMenu_ and inMenu_, FBorderIcons becomes borderIcons_, FSystemMenu becomes systemMenu_, and FMenusSD becomes menusSD_. In the same pass, the parameters RestoreBeforeMaximize and PopupUp become camelCase. I am not touching FForm, FSD, FWindowState, FRollUpState or FSysMenu here. Renaming everything in one sweep across every file of the class would make the change hard to review. A partial, consistent step per group of related members is easier to check.

A rename is mechanical, but I still have to watch for collisions. The lambdas in InstallSystemMenu and CreateStandardSysMenuItems capture this and refer to the members by name, so they must pick up the new names. None of the new names may shadow a local or parameter. FForm->BorderIcons in ChangeSkinData is the VCL form property, not our field, so it must stay as is while only the borderIcons_ reads around it change. SetSystemMenu compares Value against systemMenu_.Get() and strips the old menu's standard items before storing the new one. That order has to survive untouched.

The declarations in the class header have to change along with this file, including the inline accessors BorderIcons(), MenusSkinData() and SetMenusSkinData(). So do the other translation units that use these fields. The constructor initialises borderIcons_. The destructor restores FForm->OnShortCut from oldFormShortCut_. The menu-mode file's SkinMenuOpen, SkinMenuClose and EndMainMenu flip inMenu_ and inMainMenu_ and call skinMenu_ and mainMenuBar_. Since I am touching those files anyway, the neighbouring fields there (mainMenuBar_, quickButtons_, skinHint_, shadow_, the timers) can follow the same convention. The header's answer constants get the k prefix. I still need to grep the rest of the project for any friend or helper that reaches these fields directly.

Behaviour must come out identical. The compiler will catch most misses, since any leftover old name fails to build. What it cannot catch is a swapped pair, for example inMenu_ and inMainMenu_ ending up in each other's place in CheckCloseMenus or the KeyFilter. Those conditions need a careful read.

Tests should pin down the observable behaviour that could break that way:
- the system menu row order for both values of restoreBeforeMaximize;
- the minimize, roll-up and tray rows appearing only when the matching border icon is set;
- a shortcut the old form handler marks as handled not reaching our handling;
- the destructor putting the original OnShortCut back when the form is not being destroyed;
- CheckCloseMenus ending main-menu mode when only inMainMenu_ is set, and otherwise hiding a visible popup or closing the skin menu.